When the program saves or exports its settings over a file that an earlier save wrote, and that earlier file held more devices or more external applications than the lists hold now, the keys for the extra positions stay in the file. Nothing reads them back, but they keep a deleted device's communities and passwords, and a deleted application's command line, in the clear. An exported file can go anywhere, so it has to hold only what the lists hold now. Nothing of the older devices or applications may be left, and keys that do not belong to the lists must be kept.

Right now the device and application lists write Count and their keys for positions 0 to Count−1 into the existing file and leave the rest alone. The stale-keys test in the main-data tests even asserts this: after two devices are saved over three, Device2Name still reads "c". On load, StoredPositions reads only positions below Count, so the leftovers are never used. Still, they stay in the file. For an export this is worse, because the user picks the target and may overwrite an older export that had more devices and apps.

The fix belongs in the lists' SaveConfig. After it writes, it deletes every key in the section whose name is prefix + position + one of the list's own parts, with the position at or past Count. I want the name matching to be strict, so I'll pull it into a helper that StoredPositions can share. Digits are parsed the way std::to_string writes them: no sign and no leading zero. Very long digit runs read as the largest position. Any other name gives −1 and is left alone. This keeps LastUsed, Device5Foo, Device02Name and the like. Clearing the whole section is the simple alternative, but it would throw away LastUsed and anything else stored next to the lists. Deleting by predicate needs a DeleteIf on the settings section that keeps its look-up index consistent, and the index-versus-linear-search test should exercise group deletes.

At the view level, the test I'll write seeds an export file with three devices and two apps whose names, passwords and command lines all contain "older". It then opens the view with one device, "Lab", and one app, "Web", and exports over that file through the save-file dialog seam. It checks that no message came up and that the raw bytes contain no "older" at all. That catches any leftover key or value, not just the ones I think to look for. Reading the file back must give one device named Lab, LastUsed "0", and one application named Web.